The Monte Carlo summary's standard error must stay exact for samples whose deviations sit at the very edges of the double range. Today the test checks only 1e200 and 1e-200. Near-maximum values such as 1.5e308 and subnormal values such as 1e-310 are untested, and these are where a scaled computation is most likely to overflow or lose precision. Both should give the exact standard deviation.

The existing test feeds summarize_monte_carlo three draws, -d, d and 0, with d set to 1e200 and 1e-200. Squaring those deviations overflows or underflows, yet the sample standard deviation is exactly d. That only shows the computation works well inside the range. At 1.5e308 even the intermediate sums sit close to the largest double, and a subnormal like 1e-310 has reduced precision. Any rescaling step that quietly assumes normal magnitudes would probably fail there. The summary code probably needs a look, or adjusting, so that its scaling handles these extremes without returning inf, zero or a rounded value.

I am widening the loop to cover 1.5e308 and 1e-310 instead of writing a separate test, because the setup and the expected value are the same. The assertion stays as exact equality with d, since the spread should be recovered without any rounding. I am also streaming d into the failure message so a failing case shows which magnitude broke. I am updating the comment to name the new values and to give the general reasoning: the mean is 0, the sum of squares is 2d², the divisor is 2, so the result is d.